Several QNN manager tests repeat the same few lines. Each one either restores or clears the ADSP library path variable, depending on whether an optional value is present. The copies sit in fixture teardowns and in table-driven loops across at least three test files. The set-or-unset behaviour should live in one shared test helper, so the tests stay short and consistent and can't drift apart.

Right now the teardown in WindowsEnvironmentTest checks saved_.has_value(). If a value is saved, it calls WriteEnvironmentVariable with saved_->c_str(); otherwise it calls RemoveEnvironmentVariable, and either result goes through EXPECT_TRUE. The Windows case loop does the same thing with c.before, but checks the result with ASSERT_TRUE. The QnnManagerFixture teardown and the PutsTheDspDirectoryFirstOnTheAdspLibraryPath loop in the other tests repeat the pattern again. I'll move it into a helper, SetOrRemoveEnvironmentVariable(name, optional value), in tests/support/environment_test_support.h. It returns a single bool, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE choice. The teardowns stay non-fatal, and the loops still stop a case when setup fails. Returning a bool fits better than asserting inside the helper, because the helper can't know which of those two behaviours a caller wants.

Edge cases: an empty string is still a present value and must be written, not removed. Only nullopt means unset. The helper should probably take the optional by const reference and use c_str() on the contained string, as the current code does. Each including file needs the new header, and I should check that no other test still copies the old branch. A small test should pin down the contract: setting a value makes it readable afterwards, nullopt makes it absent, and an empty value stays present.